There are two copies of the explanation-table lookup today. The storage module has FindExplanationFile and FindExplanationTitle, and the explanation module has explanationFileName and explanationTitleOf. They are nearly the same, except that only the storage version refuses file names that are not plain names. Loading the table also lives in storage, which otherwise deals with media and paths. Callers can get different answers for the same title, so there should be one lookup with one set of rules, kept with the explanation code. The tests should exercise that single lookup.

Right now storage loads the table. LoadExplanationTable reads ProgramDir/data/ZelData3.dat, keeps at most ExplanationTable::kRows rows, and shows "ZelData3 のファイルが有りません。" when the file is missing. Storage also exposes FindExplanationFile, which stops at the first empty title and blanks any file name that fails IsPlainFileName, and FindExplanationTitle. The explanation module separately defines explanationFileName and explanationTitleOf with the same loop but no plain-name check. Its header also carries kTwipsPerPixel and twipsToPixels, which have nothing to do with finding documents. The duplication is where the two copies drift apart.

I'll put the table, its loader and both lookups in one header next to the explanation code, and delete the storage copies. I'm keeping the explanation module's names, since that code is the natural owner. Storage's name would tie the lookup back to the media code. The merged explanationFileName should keep the plain-name guard that FindExplanationFile has, so a row naming "..", a separator or a NUL still yields "". Dropping that guard would quietly loosen a rule that callers relied on, so I need to confirm that the consolidated function keeps it. The twips helpers move to their own platform header, and the session include moves to core/session.h.

The tests for storage and startup must switch to explanationFileName and explanationTitleOf and include the new header. They should still pin down three things. First, the missing-file message, with a count of 0. Second, the cap at 3001 rows, where "t3000.rtf" is found and "t3001.rtf" is not. Third, round-tripping a title to its file and back. Any other callers of the removed storage functions still need to be looked up and moved over.